The ErrorLog functions are named DefaultName, Text and Save, with a leading capital. That clashes with the lowerCamelCase used for free functions and methods elsewhere, and other namespaces such as SessionFile, DelimitedExport and HtmlExport are being moved to lowerCamelCase too. Callers should use defaultName, text and save. The log's name and bytes must stay exactly the same.

Today the ErrorLog namespace declares DefaultName, Text and Save. Save writes Text() through a SaveFile and commits it, so a failed write leaves an existing file whole. I want lowerCamelCase names, matching the renames in SessionFile (writeSessionFile, saveSessionParameters), DelimitedExport::exportDelimited and HtmlExport::exportHtml. This is a plain rename with no behaviour change. The header, the implementation (including Save's own call to Text), the doc comment that mentions Text(), and every caller have to change together. The callers include the full-disk test and probably the delete-files dialog's save-log path, which still needs checking. I am not keeping old-name aliases. The project is small enough that one rename is cleaner than a deprecation period.

In this test only the names change, and every expectation stays byte-for-byte the same. The default name is still "Error 04-12-2026" for 4 December 2026. The text still has the exact header and the "1005" and "1008" rows with the UTF-8 é, and nine CR LF line ends in total. Saving still replaces the longer old file whole. Because these assertions are untouched, they are what shows the rename left the output alone.